Initialization of the resource manager is slower than it needs to be. The file catalogue (FileList.dat, or the configured path) is read and parsed only after the store is opened, the host app is launched and the pipe connects. None of those steps depend on it. Startup latency matters to callers, so the catalogue work should overlap with those steps. The loaded result must stay the same, and shutdown must stay clean.

Today Initialize opens the store, launches the UDRA host app and connects. Later, FinishInitialize calls LoadFileList. That function resolves the module folder plus the configured or default "FileList.dat" name, then does a blocking m_fileList.load. The parse waits behind unrelated I/O and process startup. My plan is to split the path resolution into a const FileListPath helper. Initialize can then compute the path before OpenStore and start a background load in a new CataloguePreload member. LoadFileList asks the preload to hand over its result for that same path. If the preload has nothing for the path, it falls back to the synchronous load. I prefer this to loading straight into m_fileList on another thread, because the live list is touched under m_lock and has a generation counter. The preload fills a separate FileList, and FileList::TakeLoaded swaps its contents in, bumping the generation like a real load.

Edge cases follow from this. If OpenStore or a later step fails, the preload may still be running, so Uninitialize must discard it under the guard before clearing m_fileList. A parse failure in the preload must come back as false, not trigger a silent reload. That is why Take reports a separate parsed flag, and LoadFileList returns it whenever Take succeeds. If FileListPath fails at start, no preload happens and LoadFileList fails as before. Tests should cover several things. A preloaded catalogue should yield the same digest and records as a direct load. A bad file should report failure. A path mismatch should fall back to the direct load. Uninitialize during an in-flight preload should neither hang nor leak data into the next Initialize.